The printed tax forms come out differently depending on the user's locale. Amounts, currency values and the mm/dd/yyyy dates on the forms are written with the user's regional separators, currency symbol and negative-currency style. A German user, for example, gets "1.234.567,50" and "03.05.2010" on a form that expects United States notation. The forms should always print "$1,234.50", "($1,234.50)", "03/05/2010" and grouped amounts like "  100,000.00", whatever the locale. Regional settings should still decide how dates and numbers are typed and shown in the interface.

Today the form formatters take a RegionalSettings. FormatDateMMDDYYYY uses the user's date separator, FormatAmount uses the user's thousand and decimal separators, and FormatCurrency follows the full currency setup: symbol, placement, grouping, decimals and all sixteen negative forms. The tests even check a German "1.234.567,50" and "03.05.2010". That is the bug. A form's fields have a fixed notation, and the printed state form should not change with the machine it is printed on. The caller's regional object has no place in this header.

I will drop the RegionalSettings parameter from FormatDateMMDDYYYY, FormatCurrency and FormatAmount, and drop the include. The header comment will say these texts are written by the field codec with United States conventions. I could keep the parameter and have callers pass RegionalSettings::UnitedStates(), but then any caller could pass the user's settings by mistake, and removing the parameter prevents that. FormatShortDate and ReadShortDate are leaving the regional header, since dates there now go through FromEnvironment and the codec. The forms still need a "m/d/yyyy" short date, so I am declaring a parameterless FormatShortDate here. The comment will also say that a date of 0 gives an empty text for all the date formats, not only FormatMMDDYY. The existing rule stays: banker's rounding on exact halves, and no minus sign on a zero result.

Every call site of these three functions needs updating to drop the argument, and I need to look for any that really relied on locale output. The implementation probably delegates to the codec with United States settings, as ShownValues does with its kForms. The tests should pin down: "03/05/2010" and empty text for date 0 from FormatDateMMDDYYYY; "7/1/2010" from FormatShortDate; the twelve-wide amount cases; and for currency "$0.00", "$1,234.56" for 1234.565, "$1,234.58" for 1234.575, "($1,234.50)", and "$0.00" for -0.001. The locale-variant cases go away.